The relay's real signer gets its notion of "now" from the appearance module's zoned time type. That ties the signer, and its clock option, to appearance code only to read the time and its offset. We want the signer to depend on a zoned time type from the common library, so the relay no longer pulls in appearance just for a timestamp.

Right now RealSigner's header includes the appearance header. The clock option in RealSignerOptions is a std::function returning appearance::ZonedTime, defaulting to appearance::ZonedTime::Now. signData and prepare take the time as that type too. HashToSign takes the clock's result and, when the preparation's digest matches the one already consumed, moves it forward one second through its Time field. The signer only ever uses Time, Offset and Now, so the dependency is just about one value type. I'll point everything at common::ZonedTime and include common/zoned_time.h instead of the appearance header. That keeps the relay's dependencies limited to common, pdfsign and relay, and avoids a local alias or forward declaration that would still reach into appearance.

Elsewhere, the NewRealSigner fallback clock, the signData and prepare definitions, and the local in HashToSign all move to the new type. The test's FixedTime helper and the clock parameter of New need the same change. I still need to confirm that pdfsign's SignData and the appearance code accept common::ZonedTime, probably through the same move. Behaviour should not change. The existing test, where two preparations at one fixed instant come out byte-identical, already covers that, as long as Time and Offset keep their meaning.